Calling RegisterClass a second time for a C++ type that is already bound has no clearly defined behaviour. It should start a fresh, empty class under the new name: no constructor, no members. Objects created earlier must keep their old bindings. Later member registrations should fill only the new class, and ClassName should report the name most recently registered. This makes re-registration predictable and testable.

I want re-registering a class to behave as a clean reset, not as a merge into, or leftover reuse of, the old class table. After a second RegisterClass<Vec>, the global Vec should have no metatable until a constructor is registered. An object pushed with PushObject should resolve fields against the new, empty class, so reading fresh.x fails with the usual "can't find 'x' class variable" message. Objects created before the reset, like old, still reach their original class, so old.y keeps working. That probably means the per-type class table the registrars look up has to be replaced rather than cleared in place, because clearing in place would also strip members from existing objects. I still need to check how the class table is stored and how RegisterMember finds it.

The test should cover all of this in one run. Registering x on the new class makes fresh.x work while fresh.y still errors, which shows registrars only fill the newest class. A third registration under "Point" should update ClassName<Vec> and make Point.__name read "Point", so the name follows the last registration.